Every candidate checked during a search gets its whole keys JSON parsed: intervals, MIDI pitches, durations with rests, and the gross contour. Most searches use only some of these, so time is spent on fields nobody reads. A search should read only the keys its query and options need, and still return the same results.

Right now search_keys_of always parses chromatic_intervals, midi, durations, the rest flags and gross_contour. It fails if any of them is missing or if the rest count differs from the duration count. The catalogue calls it for every trigram candidate and for every row in a scan, so the cost grows with the candidate count. The intervals are always needed, but midi matters only for exact_pitch, durations only for rhythm, and the contour only for contour queries. I will pass a small set of flags next to the JSON. Intervals are still read every time, each other field only when asked for, and the function returns early once durations are not wanted. The writer's remove call needs only intervals, so it passes the empty default.

One edge case: a record with a broken unwanted field now parses as valid where it used to be rejected. That is acceptable because the field is never used. Tests should check that each flag combination fills exactly the named fields. They should also check that a rest/duration count mismatch still fails when durations are wanted.